When the same disk is scanned twice in one session, the made-up folders for orphaned directory sectors get different "DIR" numbers each time, because numbering carries on from the earlier scan. Each scan should number these folders from DIR0 again, so repeated scans give the same names and results can be compared.

Today g_nTemporaryFolderNumber is a process-wide std::atomic<int> that starts at 0. MakeTemporaryFolder uses it to name folders "DIR%d" for directory sectors whose folder entry is missing. Nothing ever sets it back, so a second Search in the same process goes on from where the first one stopped. The counter has to stay shared across builds inside one scan, because several volumes are built per scan and the names must not collide. So it cannot become a member of CFATBuildContext, which lives for only one build. Instead I expose a small free function that stores 0, declare it in the header, and call it from CDelvar::Search, where the other per-scan state is cleared.

A test should scan the same image twice and check that the lost folders get identical names both times, starting at DIR0. It should also check that two FAT volumes in one scan still get distinct numbers.